When a caller needs a fresh code from a counter (a new task, an email record, and so on), the allocator only returns a number, and a number below 1 stands for "no code". Each caller has to test for that itself. Where it raises an error, the message is generic: it does not say which counter failed, and it drops the database error that caused the failure. I want one way to ask for a new code that either returns a valid code or fails. The failure should name the counter and carry the last underlying error, so operators and logs can see why.

Right now BuscaID opens the counters connection if it needs to, then runs the BuscaID procedure up to the retry limit. It keeps going while the code is not positive, and it waits between tries when the code comes back negative. On a DbError inside the loop it sets the code to -2, logs to BuscaID.log and to the integration log, waits, and tries again. An outer DbError, such as the connection failing to open, logs and returns -2. The caller gets only the qint64, so the error text is thrown away after it is logged. OperacoesTarefas::novaTarefa checks for a code below 1 and throws its own SemCodigo with a fixed message about "a nova tarefa". GravaEmail checks the same way. Probably other callers repeat the pattern.

My plan is to move the loop into an internal aloca that returns the code together with the text of the last error it met. BuscaID stays as a thin wrapper returning only the code, so existing callers and its tests keep their behaviour. Next to it I add NovoCodigo, which throws a public SemCodigo built from the counter name and that error text. This is better than having each caller read a sentinel and invent its own message, and better than keeping the class private to the task code, because GravaEmail and future callers need it too.

The error text needs care. In the loop the error is stored with the -2, and a later successful try simply overwrites the code. So if a retry succeeds, NovoCodigo returns the code and ignores the stale text. If the later tries return 0 instead, the code is no longer below 1 because of an error, but the earlier error text is still kept. That is why "falha 1" followed by zeros reports falha 1. When every try fails, the last error wins. When the outer catch fires, its text is used. When there was no error at all, the message is only the sentence naming the counter, with no trailing newline.

Beyond this, the private SemCodigo in the task operations goes away and novaTarefa calls NovoCodigo directly. GravaEmail catches SemCodigo and still returns false, since the allocator has already logged the failure. The header needs to declare SemCodigo as a std::runtime_error and declare NovoCodigo.

A table-driven test should fix the exact what() text in each case: a negative code then 12 gives 12; all zeros gives the bare message; one early failure then zeros gives message plus "\nfalha 1"; five failures give "\nfalha 5"; an unreachable connection gives message plus the connection's own error text.